Removing a mod has to hold up when one of its folders is swapped for a link after activation. This applies to a folder in the mod's source (such as MODS/M/data/sub) and to its twin under MODS/!BACKUP. No install-log line whose path runs through such a link may move, restore or compare anything. The line must be kept and reported once as "Unsafe install log line kept: …". The file behind the link must stay as it is, and so must the game file it covers. The mod's other lines must still be undone.

Today LineGate takes an optional LinkGuard, copies it into links_, and in Kind asks links_.Crosses in turn for the game root, the source root and the backup root. ModRemove runs its checks through one gate, then hands gate.Links() to FinishRemoval, which builds its own gate from that copy. The copy carries answers the first look found, but nothing checks that they were found for the same three roots the new gate works on. I want FinishRemoval to receive the gate itself as a const LineGate*. The new gate should take over its answers only when gameRoot_, sourceRoot_ and backupRoot_ all match. With different roots it starts fresh instead of trusting answers that may belong elsewhere. The declaration and its comment change to match.

The check itself moves into the gate as CrossesLink. It takes the folder part of the relative path. A path with no delimiter sits right in the roots and crosses nothing. LinkOnWay answers for a folder by first answering for its parent, recursively and memoised in crossing_. Only if no ancestor is a link does it probe that folder under the three roots in turn, stopping at the first that is a link, with Os().Probe and look for FileAttr::ReparsePoint. One map keyed by the relative folder serves all three roots. Since the files of a folder come one after another in a log, I keep the last folder's answer at hand so runs of lines skip the map. BackedPaths gets the same last-folder shortcut for its backup-folder existence lookups.

The test is parameterized over the mod folder and the backup folder. In each case it installs M, writes a file in an outside folder, replaces the folder with a symlink to it, rescans, and removes M. It checks four things: the "kept" message for data/sub/x.txt, the outside file unchanged, the game's x.txt still reading "mod x", and data/own.txt gone. It is skipped where symlinks are unavailable.